The forms runtime has no tested rules for a form's lifetime. These cases need to behave predictably, the way older form-based programs expect:

- Reaching a form should load it exactly once, and it should stay hidden until it is shown.
- A form should be able to unload itself from inside one of its own event handlers without crashing. The next time it is reached, it should come back fresh.
- Ending the program should stop and discard every form, and ending a second time should do nothing.
- Closing the startup window should end the program. Closing any other window should only unload that form.

The test fixture has one form type today, MainForm, an alias of TestForm<0>. Each test gets a fresh FormRegistry in init(), and init() resets MainForm::loads. The existing tests cover events, timers and focus on forms that are already shown. None of them pin down when a form comes into being or goes away. Those lifecycle rules are what the runtime needs to get right next, and I want tests that describe them before I rely on them.

Loading comes first. Asking the registry for a form should construct it once and leave it hidden. Asking again, either through the registry or through the free forms::form helper, should return the same object without running the load again. A registry query that does not load, loadedForm, should report nothing before the first reach and the instance afterwards. I also need a second form type, SideForm (TestForm<1>), whose load counter stays at zero here. That proves reaching one form does not load the others. init() has to reset that counter too, and the counter for the self-unloading form.

Unloading from inside a form's own handler is the risky case. If unload deletes the widget straight away, the handler that called it keeps running on a destroyed object. So the registry should forget the form at once, but the object should be freed later, probably via deleteLater. The SelfUnloadingForm fixture unloads itself in its Button label's click handler. It uses a QPointer to record whether it still exists once the unload call returns. The test checks four things: the form was still alive inside the handler, the registry no longer lists it, the QPointer goes null eventually (QTRY, since deletion happens on the event loop), and reaching the form again gives a new, hidden instance with its load count at 2 and the default title caption, not the "Written" one set before. Keeping the old instance and only hiding it would be simpler, but it would carry state over, which is exactly what a fresh load must not do.

Ending the program has to be idempotent and immediate in effect. After end(), programEnded fires once and hasEnded is true. Both forms drop out of the registry. SideForm's "Ticking" timer, which is running once the form is loaded, must have stopped before any deletion happens, and MainForm must already be hidden. Otherwise a timer tick or a repaint could reach a half-torn-down form. The objects themselves can go later, so the test waits for them with QTRY. A second end() must not fire the signal again.

Closing a window through the window system is a data-driven test because the two outcomes differ only in which window is closed. When the startup form, set by startWith, is closed, the whole program ends the same way end() does. When another form is closed, only that form unloads. The program keeps running, the startup form stays loaded and visible, and reaching the closed form again loads it a second time. On the runtime side this probably means the form's close event routes through the registry instead of just hiding the widget.

The surrounding registry work, meaning loadedForm, startWith, hasEnded, programEnded and the free unload and end functions, still needs a look to confirm each behaves as these tests assume. The tests themselves should pin down three things: load counts, registry membership right after each call, and eventual deletion observed only through QPointer.